Several of the simulator test files each carry their own copy of the same scaffolding: a per-test scratch directory, a whole-file reader, shell quoting, a run of board-sim through the shell with output captured to files, transcript parsing, and a check for the firmware image. The copies have already drifted apart. Worse, when the target preset has not built the firmware image, every end-to-end test quietly skips, so a broken or missing target build goes unnoticed. I want one shared way of doing these things, and a missing image should stop the end-to-end tests visibly before their bodies run.

Today `SimRun` builds its own scratch directory in `SetUp`, named from the pid and the test's name, and removes it in `TearDown`. Its `run` puts each argument through `quote`, glues a shell command together with `--no-progress` and redirections to the files "out" and "err", and calls `std::system`. It then reads both files back with `slurp` and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. `sent_on` takes "t.txt" apart line by line into time, port, direction and byte. It keeps the bytes whose direction is "firmware->peer" on the port asked for and decodes each with `std::stoul` base 16. `EndToEnd::SetUp` skips with `GTEST_SKIP` when `FIRMWARE_ELF` does not exist and otherwise chains to `SimRun::SetUp`. The expectation-test fixture `Board` and the fast-forward matrix hold nearly the same code with small differences. `Board` quotes inline, and the matrix names its directory from the pid alone. The CLI test already has a separate process helper of its own.

The real problem is duplication. Any fix to quoting, capture or directory handling has to be made four times, and the silent skip hides a target build that is absent. So I am moving all of it into shared support. A scratch-directory base fixture supplies `file()`. `read_file` replaces `slurp`. `board_sim(args)` builds the command, and `test_support::run` executes it and returns out, err and an exit whose `status()` stands in for the `WIFEXITED` dance. A `Transcript` reader hands back the bytes sent on a port, and `target_image()` together with `require_image` locate the firmware and gate on it. The `image()` helper for the tiny Thumb images moves into a shared sim header, because the CLI test uses it as well.

I could have kept the shell-string approach and only hoisted `quote` into a header. But building commands by hand is exactly what drifted, and the CLI test needs stdin pipes and a terminal that a `system` string cannot express. One process abstraction serves every case. `run` in `SimRun` becomes four lines, and `run_firmware` passes `target_image().path` where it used to pass the `FIRMWARE_ELF` macro.

One thing to watch is the new `EndToEnd::SetUp`. It only calls `require_image` and no longer chains to a base `SetUp`. That works only if the scratch fixture creates its directory somewhere a derived `SetUp` does not have to call, probably its constructor, and I need to confirm that before relying on it. The same holds for `Board` and the matrix. The `require_image` result is discarded with `(void)`. Its job is the side effect of failing or skipping before the body runs, and whether it fails or skips is decided in the support code, probably by configuration, not in each test. The header comment changes to say the image of the target preset runs end to end, rather than being skipped.

`report_value` stays a plain string search. Its note about `std::regex` and GCC's maybe-uninitialized warning under the sanitizers still holds. Its only change is reading through `read_file`. The bad-input test still flips `e_machine` at bytes 18 and 19 of the "idle" image. `ConsoleLineTranscriptAndVcd` still reads the raw transcript text, because it checks the formatted lines and the count 1 + 6 + 3. It should not go through the parsed reader.

To show the refactor preserves behaviour, the existing tests act as the check. `ConsoleLineTranscriptAndVcd` must still see "Hi\nok\r" on stdout and the same transcript lines. The end-to-end dialogue must still agree between `sent_on` through `Transcript::bytes` and the old per-line parse. The bad-input test must still exit with status 2. A run with no target image should now stop in `SetUp` instead of passing as skipped.